The capture window's benchmark still times the library strip as a blocking load behind a progress dialog: it stops the clock when loading the list returns. Now that thumbnails are made on worker threads and filled in as they arrive, that number no longer says when the user actually sees anything. I want the benchmark to report when the thumbnails in view appear, when all have appeared, and the longest freeze meanwhile. It should also measure adding one page to a large library and opening a 100-megapixel photo. The parts should be selectable as `strip`, `photo` and `viewer` on the command line.

Today the strip part times `window.loadList(files, files.size())` through `timeFill`, which passes back the longest gap between event-loop passes. It then times a second `loadList` of the same files as a reload after an import. That only made sense while `loadList` filled the whole strip before returning, behind its modal progress dialog. The window now adds every entry at once, known thumbnails or a grey placeholder. It asks the thumbnail cache for the missing ones and updates entries as the cache's `ready` signal arrives, those in view first. So `loadList` returns almost at once, and timing it would report close to nothing.

I need to run the event loop until a condition holds and read a clock that started before the call. A small helper loops on `processEvents` with `WaitForMoreEvents` and gives up after a minute, exiting with a message rather than hanging or printing a bogus number. Pauses need their own meter. A 10 ms timer records the largest interval between its ticks since start, and also when that interval ended, so a late freeze can be told apart from an early one. For arrivals I connect to `ThumbnailCache::ready` and collect paths. I compute the entries in view by intersecting each row's visual rect with the viewport. "First" is when all of those have arrived; "all" is when `pending()` is zero. `checkStrip` still verifies the strip afterwards.

The old reload figure has no meaning now, because an import that only appends keeps the strip's entries. I replace it with one page added after the 200. I write a new JPEG, call `loadList` with it current, and wait for its thumbnail, then for the cache and the cutter to go idle. I also count reads through the cache's before-read hook to show that only the new page is read. That hook runs on workers, so the counter is atomic, and I clear the hook afterwards. The extra file is removed each round so the library stays at 200. The bare comparison stays as it was, blocking behind a progress dialog on as many workers, and the labels say so.

The freeze users notice most is opening a huge photo, so a new part imports a 10000 × 10000 JPEG with 导入图片 into an emptied library. The modal recorder supplies the picked path. A small page goes in first so that I can later click back to it and then onto the photo on the strip. `import_index` is reset to 1 each round, so the photo lands as `documents/2.jpg`. "Shown" means the cutter's `filePath()` is that page, it is not loading, its display image is not null and no thumbnails are pending. I keep running 2 s past that, because work that trails the display, such as the photo's own thumbnail, can still stall the window. The target printed is a pause of at most 500 ms. Three rounds give medians, plus the largest pause in brackets.

Since the photo part is slow and the parts are independent, `main` reads the arguments after the program name. It runs the named parts, or all of them when there are none. The modal check at the end still covers whichever parts ran.

The benchmark itself needs the cutter's `isLoading`/`displayImage` and the strip's `listWidget`/`getPath`. It also needs the cache's `pending` and `ready(path, …)`, which the window and the updated cache tests rely on. It is worth checking that the before-read hook is a static that takes effect for the window's own cache. Correctness is pinned by the cache unit tests: known entries, re-reading changed files, queue order, priorities and cancel. The benchmark only reports.